When korvu-server is stopping and its teardown hangs waiting for a plans drawing worker that never returns, a second SIGTERM or SIGINT does not end the process. Operators rely on a second signal as the way out of a stuck shutdown, so it must end the server at once, with exit status 128 plus the signal, in every phase of teardown. Every way of stopping must also take the PDF browser's processes and its profile folder in the temporary directory with it. A stuck or repeated shutdown must not leave stray processes or folders behind.

Today the stop signal listener runs `first` on the first signal and `second` on every later one, but only while the listener object lives. Its contract says to create it after whatever the callbacks use, so it is destroyed before them. That order protects `first`, but it also means the listener is already gone when the server reaches the later part of teardown, such as joining the drawing workers. If a worker never returns, the join blocks, no thread is waiting for signals any more, and a second signal is probably not handled. The process then hangs, which defeats the point of a second signal.

My plan is to split the lifetimes of the two callbacks. `first` drives the graceful stop and touches the server's own objects, so it has to stop being called before those objects go. `second` only needs to end the process and clean up after the browser, so it can live until the end. On the listener I will add `retire_first()`, which routes every later signal to `second`. It also waits for a `first` call that is still running, under a mutex that guards a `first_pending` flag in shared state. A small scope guard, created after what `first` uses, calls `retire_first()` when it is destroyed. The listener itself then moves out to an owner that lives longer, so it needs a move constructor. I will keep move assignment deleted. The obvious alternative is to create the listener first so it outlives everything, but that leaves `first` able to run against destroyed objects. The retire step avoids that. I still need to check what `second` captures, to be sure the browser's pid and profile path stay reachable for the whole teardown.

Two edge cases matter. First, a signal that arrives while `retire_first()` is running must go to exactly one of the two callbacks, which is why the flag and the wait share one mutex. Second, the profile folder: the browser creates it in TMPDIR with a `korvu-pdf` prefix, and it has to be removed on the graceful stop, on the second-signal exit, and on the hung-teardown exit. I will check that the exit path run by `second` removes it and does not just kill the processes.

For testing I will split the shutdown test's fixture. A base fixture creates a private work folder and a `tmp` folder under it, and passes that folder to the server as TMPDIR. It also adds `start(overrides)`, `profile_folders()`, and `browser_after_a_plan()`, which checks that exactly one profile folder exists after a plan document. The frozen-database fixture builds on it and keeps its relay, which it resets after the server. Both existing tests now also assert that no profile folder is left.

The new test starts with `KORVU_THREADS=1` and `KORVU_PLANS_DRAWING_WORKERS=1`. That leaves three threads: the main one, the listener, and one worker. To find the worker, the test takes the threads that are not the main thread and are not waiting in `rt_sigtimedwait`, retrying for up to 5 s until the listener shows up. It asserts exactly one, freezes it, and sends SIGTERM. The server must still be running 1 s later, and its log must show "Stopping: no new connections". Then it sends SIGINT and expects an exit within 1 s with status 128 + SIGINT, the browser processes gone, and no profile folder left.

While polling for the exit, the test calls `collect_ended()` on the frozen threads so the test's own bookkeeping does not hold the process up. The failure messages call `front()` on the list of leftover folders, but only when the list is non-empty, because gtest builds the message only on failure.